The bookkeeping tests no longer fit the shared test fakes. Those fakes now live under their own namespace and in separate headers, and every other suite scripts a server the same common way. The bookkeeping fixture and its per-case loops still fill in connection values by hand. They also answer every capability query with one loose "select CAST(" match returning 15, which gives a meaningless engine edition. The writes bookkeeping makes are never given an answer. I want these tests to build against the reorganised fakes and describe a plausible server the same way the other suites do.

Today the fixture sets `DbHost`, `DbUser`, `DbPassword` and `CurrentDatabase` itself, to "(Local)", "sa", "pw" and "StockHollow". Three tests then build their own `ScriptedSql` per case. The fixture and those three tests all register `OnPrefix("select CAST(", Value("", "15"))`. That single prefix catches the major-version, minor-version and engine-edition queries alike, so the fake claims an edition of 15. Bookkeeping probably never looks at the edition, which is why it has gone unnoticed, but it is not a real server. The file also pulls `ScriptedSql` and `RecordingEventLogger` from `testing::` via "recording_fakes.h". That header has been split, and the fakes have moved to `fakes::`. Inside `namespace ardenkeep`, a nested `testing` namespace sat awkwardly beside gtest's `::testing`, and that is likely part of why the move happened. The fixture already spells `::testing::Test` out in full.

So the first job is mechanical. I include "recording_event_logger.h" and "test_connection.h" and switch the using-declaration and the member type to `fakes::`. For the connection values I call the shared `fakes::SetTestConnection(values)` instead of hand-writing four fields. Bookkeeping only cares that `CurrentDatabase` is StockHollow, and the shared helper presumably supplies that. The `kCountT0246` and `kExistsT0245` strings hard-code `[StockHollow]`, so I need to confirm it does.

For the server I use `ScriptConnect(3, 15)`, the same call the backup suite uses, which answers the capability queries properly. The first argument is the edition, as the backup suite's `compression ? 3 : 4` shows, and 15 is the version. This is better than keeping a hand-written prefix that fakes all three queries with one number.

The part I need to be careful about is the writes. Other suites now register fallbacks for their own statements, and the reason is probably that the scripted fake has become stricter about unscripted SQL. So I register `OnPrefixOtherwise(..., Count(0))` for "create ", "alter table ", "update ", "insert into " and "delete from ". I use the "otherwise" form rather than plain `OnPrefix` because `InsertEventRowReportsTheOutcomeAndAlwaysDisconnects` scripts its own `OnPrefix("insert into ", c.answer)` per case. The fallback must lose to that, or the outcome cases would all see a count of zero. I should check in the fake that an explicit prefix really does take priority over an otherwise-rule regardless of registration order.

The per-case loops each construct a fresh `ScriptedSql`, so the same connect-and-writes block has to be repeated in each of the three tests as well as the fixture. A small local helper would remove the repetition. I keep it inline for now so each case reads on its own, as it did before.

For verification, the existing expectations about recorded statements should pass unchanged. That means the `select DB_NAME()` answer, the count-driven update-or-insert choice in `RecordProgramVersion`, and the C005 cases in `ReadTransportMode`. The insert-event cases are the real test of precedence. A failing or zero-count `c.answer` must still reach `InsertEventRow`, and the caller's connection must still be closed afterwards.